When the program is installed system-wide, with the executable in a bin folder and its shipped data under share/rufwacht, a relative scenario given with --line=sim: is only looked up beside the executable. So the bundled demo scenarios cannot be found. Relative scenario paths should resolve against wherever the shipped data actually lives, so the simulated line works in both portable and installed setups.

Today findScenario first takes the path as given. If that fails and the path is not absolute, it tries programDir + path, and makeCapiDriver passes whatever folder the caller hands it. Controller::createCapiLine supplies m_context->paths.programDir(). AppPaths is changing so that the location of the shipped data is no longer always the executable folder: an installed layout points at the share/rufwacht folder next to bin when that holds the data tree and the executable folder does not. With that change programDir() no longer exists as a name, and the executable folder is the wrong fallback anyway. The right base is the data folder, so I rename the parameter to dataDir in both functions and have the controller pass paths.dataDir(). The file picker's start folder should use dataDir() the same way.

The lookup order stays the same. The path as given wins, the data-folder fallback applies only to relative paths, and the "Scenario file not found" error keeps the requested text. Tests that relied on programDir()/programFile() need to move to dataDir()/dataFile(). The TestContext constructor argument becomes a data folder. A test should check that a relative scenario resolves under an installed share/rufwacht data folder.